In the Open Video Files dialog, the "All Supported Types" entry is very wide. Its label lists all nineteen extensions, separated by semicolons, so the filter drop-down grows about as wide as the screen. The entry should still match every supported container. Its label needs to be short enough that the drop-down stays a normal width. The individual entries already name each type.

VideoFileFilters builds a QStringList of filter strings. Its first entry, "All Supported Types", puts the full semicolon-separated extension list inside the visible label, then repeats the same nineteen patterns as the space-separated match list. The dialog shows the label text, so the combo box has to fit that long run of extensions. The per-format entries after it keep their short "(*.avi)"-style labels, and those stay as they are.

I will remove the parenthesised extension list from the label and keep only the match patterns, so it reads "All Supported Types (*.avi *.mpg ...)". With no separate label list, Qt probably shows the patterns itself, and the platform dialog may shorten or hide them. The nineteen patterns must stay exactly the same, so no type is dropped from matching; I will check the list against the one before the edit. I am not shortening the per-format entries, because they are already narrow. I will add a brief comment saying why this label is different. A test could check that the first filter still contains every extension that appears in the later entries.